While a registration refresh is under way, the client behaves as if it were not registered. A refresh challenged by the registrar has the same effect. During that window calls cannot be placed, because they fail with "not registered", and the registered check reports false. This happens even though the binding the registrar last confirmed is still valid. Calls should keep working until that binding actually ends. It ends when it expires, when a refresh truly fails, or when the client deregisters. Routine refreshes must not interrupt calling.

Today SIP_Control::IsRegistered and SipCallSessions::SendNewInvite both test State() == 1. SendRefresh moves the state to 2. A 401 or 407 can also leave it at 0 until we answer with credentials. So every periodic refresh opens a gap in which new INVITEs are refused with e_code_not_registered. Treating 2 as registered would be too loose. A refresh can end in refusal or silence, and a stale binding would then look usable forever. What I want is a separate notion of being bound. The client counts as bound in state 1. It also counts as bound while a refresh of a confirmed binding is still going and the binding's expiry has not passed on the stack's clock. State 3, deregistering, is never bound. The two callers should then ask Bound() instead of State().

To get there, I record the binding's end time (now plus expires_ seconds) at each 2xx that confirms it and in SetRegistered(true). I clear it in SetRegistered(false) and in SendRegister when deregistering. A refreshing_ flag is set in SendRefresh and dropped on a confirming 2xx. It stays set only while an error leaves the refresh going on. That covers a challenge we answer once, or answer again when the nonce is stale. It also covers 423, which the UI answers with the registrar's minimum. Any other error drops it, and so does a second challenge after we already sent credentials. For that last case I track whether the last REGISTER carried credentials. Tests should pin down several things. A call is placed mid-refresh and mid-challenge. It is refused after a refused refresh, after expiry, and during deregistration.